The HTTPS service can only be started by serveAt, which blocks forever and leaves the host-refresh thread detached. Tests and development tools therefore cannot start the real service on a chosen address, learn which port it bound, talk to it, and then shut it down cleanly. We want a startable, stoppable service that leaves nothing running once it is dropped.

Right now serveAt builds the server with newServer and binds the address through http::Server::Start. It then detaches a std::thread that runs hosts->Keep every 60 seconds, logs "listening", and sleeps in a loop forever. The listener and the refresh thread are never reachable or stoppable, so nothing can wait on them or tear them down. The obvious workaround of running serveAt on a background thread would strand both the listener and the detached loop. The bound port would also stay unknown when ":0" is passed.

I'll split out a listen function that returns an owned object holding the server, a std::jthread for the refresh, and the http::Server. It exposes Port() from the server. Member order matters: https is declared last, so it is destroyed first and the listener stops before the jthread asks for stop and joins. For that to work, Keep has to take a stop_token, and its implementation in hosts still needs the change. serveAt becomes listen plus the endless sleep. A failed bind returns before the refresh thread exists, so nothing is left running. A test should start the service on ":0", read Port(), make a request, destroy the object, and check that the join finishes promptly.